The draw device and everything built on it pass a raw SDL_Window around. That hard-wires the device layer to SDL windows, so there is no room for a different kind of output surface. One example is a run with no real window, where device requests still have to be served without a normal event loop. The device should hold a more general output window, and SDL stays reachable only where SDL calls need it. The GL renderer's window restore and present must keep working exactly as before.

Right now T3DRendererGL takes FOwner.Window() and hands it straight to SDL. RestoreWindow captures it for SDL_SetWindowFullscreen and the rect restore. Present passes it to SDL_GL_GetDrawableSize to size the blit and to SDL_GL_SwapWindow. That only compiles because TDrawDevice stores an SDL_Window*. Once the device holds a TOutputWindow* instead, every one of these calls needs an explicit way to get the SDL window back.

I'm converting at each SDL call site through SdlWindowOf from the new sdl_window header. The other option the code suggests is to keep an SDL_Window* accessor on the device, but that would let SDL keep leaking through the device interface, which is exactly what I want to stop. Converting at the call keeps the SDL dependency visible in the GL code, which uses SDL anyway. The same mechanical change has to go into TDevStore's context create, make-current and release, into the engine's ReadCaps and InternalCreateRenderer, TDrawDevice::WindowId, TSdlShowWindow, and the tests that poke the SDL window directly.

The renderer's behaviour should not change. RestoreWindow still captures the window pointer by value for the deferred lambda, so the conversion happens once, up front. Present converts twice within the same call, which is harmless. I still need to check what SdlWindowOf returns for a non-SDL output window. If it can be null, then Present and RestoreWindow on such a window need a look. Tests should confirm that an exclusive renderer still puts the window back out of fullscreen, and that resizing through the converted SDL window still reaches the controller.